The picture-loading benchmark no longer measures what the user actually waits for. It times a plain full decode and then feeds the nine wallet previews by hand. The window, however, now shows a JPEG first from a quick reduced decode and finishes the full decode on a worker thread. The "1.3 times a plain decode" comparison therefore says nothing about the real click. I want the benchmark to time a real click in the file list until the nine wallet previews are painted. It should also report our full decode, Qt's reader, and libjpeg-turbo's djpeg (full and 1/8) as reference points, in wall time that stays stable on a shared machine.

Today the benchmark has two cases. BM_PlainDecode decodes the generated 24-megapixel JPEG with QImageReader, with the allocation limit raised to 1024. BM_LoadIntoNinePreviews calls pictureloader::load, builds one screen copy with makeScreenCopy, and hands both to nine standalone PreviewImage widgets, numbers 11 to 19, each resized to 121 by 107. It then grabs each one. Both cases run with MinTime(3). The header comment states the target of at most 1.3 times the plain decode.

That second case copies an older version of the window's logic. frmcovercreator::loadIntoPreviews now reads the file once and tries pictureloader::decodeReduced, asking for screenCopySide() on each side. It passes the previews a shared FullPicture that keeps decoding on a worker thread. The hand-built loop never exercises any of that, so its number would stay the same however good or bad the real path became. I could rewrite the loop to call decodeReduced and build FullPicture itself, but that would just be another copy that drifts. The honest thing is to drive the real window: construct frmcovercreator with an ini file inside the same temporary folder, switch SSTab1() to the wallet tab at index 4, point fileSelect() at the folder, select photo.jpg, and call fileSelect_Click in the loop. After each click I grab previewImage(11) through previewImage(19). To allow this, the temporary directory moves into its own folder() function so that both the photo and the ini file live there. I still need to check that those window accessors exist and are reachable from the benchmark, and that the benchmark target links the window's sources.

A ratio against a plain decode no longer describes the goal well, so the comparisons change. BM_FullDecode times pictureloader::load on its own, and BM_QtReader keeps the old QImageReader case under a clearer name. BM_Djpeg runs libjpeg-turbo's djpeg through QProcess, writing to /dev/null, at scale 1/1 and 1/8. The 1/8 run is the practical floor for a reduced decode, since every coefficient still has to be read from the file. If djpeg is missing or exits non-zero, the case skips with an error naming the Debian package rather than reporting a meaningless time. The targets and figures move to the README, so the header comment should point there instead of carrying the old target.

Timing needs care. The full decode continues on a worker thread while the previews paint, so CPU time of the main thread would understate or misstate the work. I switch every case to UseRealTime. The machine is shared, so a mean is noisy. I run a fixed 3 iterations and 5 repetitions, add a "least" statistic using std::min_element, and report aggregates only. One shared configure function applies the same settings everywhere, so the figures stay comparable.

There are edge cases in the click loop. Each iteration starts a new worker decode while the previous one may still be running, or may be dropped when its FullPicture loses its last owner. I still need to look at whether releasing a FullPicture waits for its thread, since that would fold the full decode back into the measured time. The benchmark also relies on FileList::selectFile selecting the item before fileSelect_Click, because loadIntoPreviews acts on the current selection and tab.

What the suite should pin down is the click-to-painted time on the wallet tab compared with the djpeg 1/8 floor and with our own full decode. A regression that sends the window back to a full synchronous decode should then show up plainly, as a click time close to BM_FullDecode.